When "Allow strips to fold" is off in Settings, as it is in a new profile, a strip's tooltip still says "Double-click to fold or unfold", and the context menu still offers Fold. Double-clicking then does nothing, and nothing tells the user why. The strip should say that folding is off and where to turn it on.

Today nameControls() sets a fixed tooltip: the strip name plus "Double-click to fold or unfold; right-click for more". contextMenuEvent offers Fold or Unfold based only on isFolded(). The strip widget has no way to know the user's fold setting. That setting lives in the app's settings_, as allowFold. Rather than give the widget a settings pointer, I'll follow the pattern setStripArrangementHandler already uses. A static std::function<bool()> will be set by GlowmereApp and read on the Qt thread. If nothing sets it, folding stays allowed.

The setting can change after naming, and so can the folded state. So I'll rebuild the tooltip in an event() override on QEvent::ToolTip, and nameControls() will share a foldingHint() helper. A folded strip always hints "unfold", because unfolding must stay possible whatever the setting. In the menu, Fold is disabled with a pointer to Settings, but Unfold is left alone. The app's lambda holds a QPointer and answers true once the app is gone. A test should check that a new profile's strip tooltip names the Settings option.